The report designer's canvas chooses its on-screen fonts with its own rules: a hard-coded Song face for 宋 families, a fallback sans face for anything not installed, and its own bold, italic and underline handling. The printed report may pick its face differently. Text in the designer should appear in the same face it prints in, scaled to the current zoom, so the design matches the output.

Right now `ReportDesignCanvas::screenFont` resolves the family itself. Any family containing 宋 maps to "AR PL UMing CN". A family missing from `QFontDatabase::families()` maps to "WenQuanYi Micro Hei", which is also set as the second family in the list. The method then applies bold, italic and underline by hand. This is a second copy of the face-selection rules. It can drift from whatever the report engine does when it prints, and then the designer shows a different face than the paper. The comment in the code even says it describes how things print, so the knowledge belongs with printing. Keeping the two copies in step by hand is the alternative the code invites, but it would break again the next time either one changes.

I'll include the report engine header and start from `reportFont(rf)`. I'm assuming it already carries the family and style flags, which still needs a look. Only the zoom-specific size stays local. The point size is rf.size converted to millimetres, times `pxPerMm()`, then back to points through `logicalDpiY()`, with a floor of 1.0. The `QFontDatabase` include can go. A test should confirm that for a 宋 family, an uninstalled family and a bold/italic/underline font, `screenFont` and `reportFont` agree on everything except point size, and that size still follows zoom.